A folder's write lock is tracked by how its path is spelled. The same folder reached through a symlink, a "..", a "./" or a trailing slash counts as a different folder. The program can then end up waiting on its own lock and finally report that another copy is writing. One folder should be one folder under every name, inside this program and across copies. Separately, when the program opens names it finds in a folder, such as stale temporaries and kept copies, a pipe under one of those names can hang it. Those looks must never block.

Today `folder_write_lock` turns the folder into a string with `absolute_path_of` and looks it up in `held_folders()`, a map keyed by that string. If the string is already there, the holder count goes up and nothing is opened. Otherwise the folder is opened and flocked, retrying on `EWOULDBLOCK` until `waited_ms` reaches 10000. `absolute_path_of` probably does not resolve links or collapse "..", "./" and trailing slashes, so two names for one directory give two keys. The second lock then opens its own descriptor and calls flock on it. flock on a separate open file description conflicts even within the same process. So the program waits on itself, and after the limit it sets `busy_` with "another copy of the program is writing in …", which is wrong.

I could canonicalize the path with realpath or Qt's canonical path. But that is a second lookup that can disagree with what `open` actually reaches, for example when a link changes in between. The identity that matters is the directory the descriptor points at. So I will open first, `fstat` the descriptor, and key the map by the pair of `st_dev` and `st_ino`. If the pair is already held, I close the new descriptor and bump `holders`. If `fstat` fails, I report `errno`, close the descriptor and return. The busy message still uses the caller's path made absolute, not the device and inode, since that is what they will recognise.

The key is no longer a string, so `held()` cannot be based on an empty key any more. The header needs the key to become a pair of unsigned long long values and gain a `held_` flag, which is set both when joining an existing holder and when taking a fresh lock. The destructor tests `held_` instead of `key_.empty()`. One consequence: the open now happens even when the folder is already held. That costs a syscall but is required to learn the folder's identity.

The second problem is the opens of names the program discovers rather than names the user chose: in `remove_stale_temporaries`, `kept_files_left_in`, `put_left_kept_file_back`, and the open in `kept_file::keep`. Opening a FIFO with `O_RDONLY` blocks until a writer shows up, which may be never. Adding `O_NONBLOCK` makes that open return at once. It changes nothing for regular files. The existing `fstat` checks that reject anything but a regular file then skip the pipe. `put_left_kept_file_back` already tests `S_ISREG`. The loops in the other two I should confirm still do. `chosen_file_is_held_open` elsewhere gets the same flag for the same reason.

Edge cases: the directory open keeps `O_DIRECTORY`, so a pipe can't pass there. Bind mounts of one directory share an inode and device in the usual case, so they collapse correctly. Distinct filesystems cannot collide because the device is part of the key.

A test should make one folder, a link to it, a "sub/.." path, a trailing-slash path and a "./" path. Holding under each name in turn, every other name must report `held()` and not `busy()`, and the wait hook must never fire. A child process opening the folder under a different name must get `EWOULDBLOCK` from a non-blocking flock. After everything is released, a child must be able to take the lock. For pipes, create a FIFO under a kept name and under a temporary name. Each lookup runs in a child under a time limit, which shows it never hangs and never treats the pipe as one of the program's own files.